When a recording is stopped and a new recording is started before that stop finishes, the stop correctly leaves the new recording's LED and state alone. If the new start then fails, though, the earlier stop's ending is lost. This happens when capture cannot begin, the context prefetch begin fails, the backend lock is poisoned, or a started recording is undone. The record LED can stay lit and the app can stay stuck in a non-idle state. A start that fails should take nothing from the stop it overtook: that stop should still end with the LED off and its final state, whichever finishes first.

Today every start in `reserve_session` bumps `recording_generation`, and `set_workflow_led` and `set_workflow_state` apply a stop's LED and final state only while `generation_current` says that stop's generation is still the newest. A start that fails empties the slot through `remove_session`. The counter stays advanced, so the overtaken stop either has already skipped its ending or will skip it when it finishes. Nothing ever turns the LED off or settles the state afterwards.

I need two things. First, a failed start has to hand the generation back, so the previous one is current again. The slot can remember `previous_generation` at reservation, and `give_back_generation` can restore it while the session is still in the slot, since no other start can draw meanwhile. To keep each start's number unique, I'll draw from a per-slot `drawn` counter instead of incrementing the shared atomic. Otherwise a later start would reuse the failed start's number, and stale calls still carrying that number, like the LED-off in `undo_started_recording`, could probably land on it. Second, giving back is not enough when the stop already ended while overtaken. Its skipped LED-off and state must be kept somewhere and replayed. That is a `DeferredEnding` in `AppState`.

Whenever the generation check fails, `defer_ending` records what was skipped: an LED-off, or the state value. Only the newest overtaken stop matters, because only its generation can come back into force. So an older generation is ignored, a newer one resets the record, and within the same generation LED-off accumulates while a later state overrides. `abandon_start` gives the generation back and takes the deferred ending. If the deferred ending belongs to the restored generation, it reapplies it through the now-current check. If the stop is still running, there is nothing deferred, and it will apply its own ending because its generation is current again. The failure state, for example Error, is set next, while the slot is still ours, and only then is the session removed. That keeps a start that follows at once from having its state clobbered. In the voice start this reverses the old order, where the session was removed before Error was set.

All of this must be ordered with the checks. The existing `record_led_order` mutex only covered the LED. I'll rename it `recording_end_order` and hold it for the LED, for the final state (which `set_workflow_state` previously checked without it), for the deferred record, and for the give-back in `abandon_start`. The public setters lock and call unlocked helpers, so `abandon_start` can reuse the helpers under the lock it already holds. If `give_back_generation` finds another recording in the slot, it returns none and nothing is replayed.

Every failure path after reservation has to go through `abandon_start`. That covers the voice start's capture failure with Error, the dual start's capture failure with no failure state, the poisoned backend lock in `announce_recording`, the prefetch-begin failure with Error, and `undo_started_recording`. The comments on `generation_current`, `reserve_session`, the setters and the `AppState` fields need to describe the new meaning.

A test should overtake a stop with a start that fails, for both voice and dual. It should cover the stop ending first and the start failing first, holding the stop's upload and the context begin behind gates to force each order. In every case the old stop must end idle with the LED off.